When a decomposed (chordal) problem has large PSD cones, its backward pass never runs on the problem as given. It always falls back to the clique derivative, even where the dual is fixed off the cliques and the whole-problem derivative could be computed cheaply. The wanted behaviour is for large cones to use the as-given derivative whenever its Jacobians have a compact form. An entry-count gate should no longer refuse that path for every large cone.

Today `whole_derivative_affordable` sums (k(k+1)/2)² over the cones in `info.trees` and refuses anything beyond the entries of one cone of order 60. `solve_one` combines it by AND with `dual_fixed_off_cliques` to set `as_given`. The gate exists because the pass dense-factorised every PSD Jacobian and also built the undecomposed solver's full KKT system. With the eigenbasis form of PSD Jacobians (`PsdEigenBlock`), a cone with few eigenvalues on one side costs about 3·k·side expansions rather than a dense block. The engineer doing this should also confirm that `undecomposed_at_solution` no longer builds a KKT system. Once both hold, the order of the cone no longer predicts the cost, so I remove the helper and its declaration and make `as_given` depend only on `dual_fixed_off_cliques`.

The affordability question moves into the backward pass itself, where the dense PSD entry count is still checked. There it can tell which form each block took. I would probably not just raise the constant, because that keeps a bound tied to order instead of structure. A test should pin down that the eigenbasis block matches the dense Jacobian on both sides. It should cover a zero eigenvalue and the D = 0 and D = I ends, and check that a balanced or small cone stays dense.